When the server resets the connection, or closes it without sending anything, before a reply has fully arrived, the HTTPS control should fail with the right error on both the own engine and the second transport. Nothing checks this today for an upload, and the hardest case is not covered: a TLS server that sends session tickets and then resets, with the reset arriving behind bytes the client has not yet read. If a reset or an empty close were taken as a finished exchange, a caller could treat a lost request as done. A test on both transports should catch that.

The test helpers can only issue a GET on each transport, so I first need a matching POST helper. For the own engine it calls `Post`; for the second transport it sets `UseWinInet`, the URL and `httpPost` as the Action. I will factor the shared part out of `get`. The peers also lack the endings I need. `ScriptedPeer` can close or hang but cannot reset, so I am adding a "reset" step that sets `SO_LINGER` to {1, 0} and then closes. `TlsPeer` needs an ending that sends two session tickets, finishes the handshake and then aborts the same way. That gives it a reply-less reset carrying post-handshake data.

Timing matters. I want the reset to sit behind data the client has not read yet, as it would on a busy client. In the test I will connect to `EndTransfer` and, when direction is 0 (the request has gone out), block until the peer is done. For the TLS peer that means waiting until it has served. I will split `waitUntilServed` out of `clientSentCloseNotify` so the test can call it without asking about close_notify. For the scripted peer it means `received()`. The control's timeout is 5 so nothing hangs.

The test should pin down the exact error number on each transport. A reset gives 10054 on the own engine and 12030 on the second transport, and that holds both before the reply and in the middle of the body. A close with no reply gives `code::Truncated` on the own engine and 12152 on the second. The case names "reset-before-reply", "reset-mid-body" and "no-reply" must exist as scripts for `ScriptedPeer`; that still needs a look. Each failure prints its description so a wrong code is easy to diagnose.